Two faults show up in the validated single-line text fields. When the app hands a field a stored value longer than the field's maximum length, for example an app name from the command line, the field ends up empty instead of showing the part that fits. When a stored value holds characters the field's rule refuses, the rule lets it through on display, but the user's next edit, such as a keystroke, middle click or drop, quietly strips those characters from the whole text. The rule should judge only what the user puts in. The stored text should stay visible so the page's check can report what is wrong with it.

Today `TransferToWindow` sets `transferring` and hands the value to `wxTextValidator::TransferToWindow`. `OnText` skips its work while that flag is set. On every later text event from a single-line field, `OnText` runs `Admit` over the field's entire value, capped by `maxLength`. If anything changes, it writes the result back with `ChangeValue` and moves the caret back by the number of characters removed. `OnPaste` already limits itself to the pasted text and the room left.

That whole-value check causes the second fault. A stored value with refused characters gets through the transfer because of `transferring`. The first ordinary edit afterwards then sends the whole text through `Admit`, which deletes the old characters along with any refused ones just inserted. The page's check never sees them, and the user's data changes without a word. The first fault has a different cause. The toolkit refuses a text longer than the field's maximum as a whole and leaves the field empty. So in `TransferToWindow`, when there is a field, a string value and a nonzero `maxLength` that the value exceeds, I set `m_stringValue->Left(maxLength)` myself. Otherwise I keep calling the base class.

For `OnText` I want the rule to look only at what went in. A text event does not say what was inserted, so I keep `seen`, the field's text as the validator last saw it. On each event I compare it with the new value. I find the longest common front and then the longest common back, bounded by `shorter - front` so the two cannot overlap. Whatever lies between them in the new value is the insertion. Only that part goes through `Admit`, with room equal to `maxLength` minus the kept length, or zero if the kept text already fills the field. The front and back are reattached unchanged, and the caret goes just after the admitted text. Using the insertion point and a removed count, as the current code does, cannot tell old text from new. When a repeated character makes the front/back split ambiguous, the characters judged are the same ones either way, but in a different order, so where a length cut falls can change what is kept.

Keeping `seen` accurate is the delicate part. Text set with `ChangeValue` raises no event, so `seen` can fall behind the field. I refresh it just before input can arrive: on key down, middle button down and focus. Each of these skips the event and only reads the value when the event comes from the field itself. `OnPaste` sets `seen` before `WriteText`, so the text event that follows sees only the admitted paste. During a transfer, `OnText` now still records `seen` and returns before judging anything, which is why the `transferring` test moves below the bookkeeping. After I rewrite the value, `seen` takes the rewritten text.

The header needs the three handlers, `SeeBeforeInput`, the `seen` member and `wx/event.h`. Its comment should say that the rule judges only what goes in and that a stored value that breaks it is kept and reported by the page's check. The event table gains `EVT_KEY_DOWN`, `EVT_MIDDLE_DOWN` and `EVT_SET_FOCUS`.

Tests should pin down several cases. Command-line names of 27 and 200 characters should reach the wizard cut to 26. A cut name that matches a listed app should reuse that app. A 26-character name, and a name with a slash, should be left for the wizard's first page to judge. The settings sheet, opened and confirmed through its OK button from an empty home, should accept an empty App ID, refuse one without a dot on the iOS page, and accept `.b` and `a.bc`. A stored value with a refused character should also survive a typed character, while a refused character inserted by a middle click is removed.